The editor keeps its current mode (`AStatus`) and the kind of piece being placed (`PlaceKind`) as bare small integers. The code and tests compare them against literals such as 0, 120, 130, 1001, 2 and 5. Nobody can tell what `AStatus == 120` or `PlaceKind = 2` means without hunting for the convention, and a mistyped number still compiles.

I want the modes and piece kinds to be named, type-checked values across the editor and its tests, including the typed-angle window tests. Behaviour must not change. In particular, logs and scripts must still record the same mode numbers they always have.

Today the typed-angle window code keeps private constants for some modes: `FlexStartChoice` is 1001, `FlexEndChoice` is 1002, `WindowOpen` is 120 and `WindowOpenBox` is 130. Everything else is a literal. `Preview` treats kinds 0 to 2 as catalogue rails and kind 5 as a rail box. `Turn` and `PickedAngleStatusText` switch on 1, 2 and 5. The tests mirror this with the same numbers, expecting 120 after the window opens and 0 after a click places a rail or the middle cell cancels. A flex-start choice at 1001 must come back unchanged. Other editors repeat the pattern, for example 250 for the catalogue editor.

The root cause is that `Editor.AStatus` and `Editor.PlaceKind` are typed as plain `std::int16_t`, so every module invents or repeats its own magic numbers. I plan to give them enum types, `model::EditorMode` and `model::PieceKind`. That lets the compiler reject comparisons against stray integers and makes each switch read as intent.

I prefer this over promoting the file-local constants to a shared header. Named `int16_t` constants would still allow assigning any number, and they would not stop a kind being compared with a mode. For `PieceKind` I also want a predicate for "a kind laid from the catalogue" to replace the `kind >= 0 && kind <= 2` range check. That range depends on declaration order and is easy to break silently.

The tricky edge is the numbers that leave the program. Logs such as "MouseDown - AStatus = 1001" and any scripts that read them must keep the exact values. So the enumerators need explicit underlying values equal to the old numbers, and the logging path must print the number rather than a name. I intend a board test that opens each tool and checks the logged line: arrow 50, ruler 60, delete 100, elevate 800, flexible 1001 and the object kind 9998.

Two other kinds of code need care. The tool-box button handler takes a button index, and rail records store their own `Kind`. Those stay numeric, so I must keep the conversions explicit, and rail kinds compare against `model::KindCurve` rather than against `PieceKind`. Renaming cryptic handlers such as `picObject_MouseDown`, `setlstRails` and `Form_MouseMove` to descriptive names fits the same clean-up, and their callers must follow.

In the angle-window tests, I need to pin down several outcomes using enumerators instead of numbers:
- Opening the window enters `TypedAngle`.
- A typed 90 plus a click returns the editor to `Place`.
- The middle cell and Escape both leave `Place`.
- A window opened during `FlexChoosingStart` returns 45 without changing the mode or laying a rail.